Tables loaded from input files are stored as general rows, one separately allocated block of values per row. Large inputs therefore cost a lot of memory and time to load. Stored input tables should be held compactly, and operators that only read them should not pay to expand every row.

Right now readDataRow builds a Row, reserves one slot per column in the schema, and emplaces each number or string into it. It then hands the row to table.addRow. Every input row becomes its own heap block of Values, and a Relation borrowing the table points straight at that vector. I want the Table to carry a second representation, a PackedRows member. Input tables fill packed and leave rows empty, while tables built by operators keep using rows. I'm not replacing Rows entirely, because operators build rows in many places. A Table::isPacked that checks for non-empty packed keeps the choice implicit, so no extra flag can drift out of sync. The edge case is an input table with no data rows: it reads as not packed, and its rows are empty too, so treating it as general is harmless.

Beyond this header, the reader has to write into table.packed. Relation has to borrow packed rows and unpack them lazily only when rows() is called. rowCount has to account for both forms. firstRows should unpack only the rows it takes, and view-based iteration should decode in place. Copies of Table stay deep as long as PackedRows copies deeply, which still needs a look. Tests should check that loaded tables produce the same query output as before, including empty tables and string values.